The editing control's public interface still uses terse capitalised names such as SelText, SelBold, LoadFile and the signals SelChange, KeyPress and MouseDown. These clash with Qt's lower-camel-case style and mix getter and setter styles (SelText next to setSelText). Several names also misdescribe what happens: one "setter" actually replaces the selection, and the selection signal also fires when only the caret moves. The control sits in the global namespace beside the toolbar and dialog code. I want clear, Qt-style names and the editing code grouped under its own namespace, with no change in behaviour.

Today RichTextBox is a QTextEdit subclass in the global namespace. Its accessors are named SelText, SelLength, SelBold, SelItalic, SelUnderline, SelAlignment and SelColor, paired with setSelText, setSelBold, setSelFontName, setSelFontSize and the like. File I/O goes through LoadFile and SaveFile. The constructor connects both selectionChanged and cursorPositionChanged to emitSelChange, which emits SelChange unless loading_ is set. keyPressEvent emits KeyPress with a mutable code before inserting a typed character. Mouse presses and double clicks both go through emitMouseDown, which emits MouseDown.

The problem is naming, not behaviour. The capitalised getters break the convention every Qt type around them follows. "Sel" is an abbreviation a reader has to decode. Some names also say the wrong thing. setSelText is not a property setter: it inserts at the caret or over the selection and leaves the caret after the text, so I am calling it replaceSelection. SelChange also fires on plain caret movement, so caretOrSelectionMoved is honest about that. KeyPress fires only for printable characters that map to a code, not for every key, so characterTyped fits better. MouseDown becomes mouseButtonPressed, since it is also raised for the second press of a double click. setSelFontName sets font families and setSelFontSize takes points, so they become setSelectionFamily and setSelectionPointSize. Everything else is a straight expansion to the selection* form, and LoadFile and SaveFile become loadFile and saveFile.

I could keep the old names as deprecated forwarders, but that doubles the surface of a class the window's handlers use heavily. The callers are all inside the project, so I would rather rename them in one pass. I am also wrapping the whole source and header in namespace editor. The toolbar commands move into formatting and the dialog wrapper into documents, so each caller qualifies the types it uses, for example editor::RichTextBox and documents::CommonDialog in the ToolbarCommands constructor and in the test fixture. Q_OBJECT inside a namespace is fine for moc. The header comment about the Sel* operations needs rewording to match.

A few details need care. Inside the new saveFile member, the call to rtf::saveFile stays explicitly qualified, so the member does not shadow it. The renamed private helpers emitCaretOrSelectionMoved and emitMouseButtonPressed keep their current bodies, including the loading_ guard. The characterTyped signal keeps its int& parameter, so handlers can still change the code before insertion. Any string-based SIGNAL/SLOT connection or metaobject lookup by the old names would not fail at compile time. I need to grep for those, and also for uses in the window class, the handlers and any UI files. The toolbar's handler struct fields and its dispatch entry point are being renamed alongside, so those call sites move together.

Translation contexts such as "ToolbarSlot" and "ToolbarCommands" are plain strings. They stay as they are, so existing translations should keep resolving. That is worth confirming once the namespaces are in place, because the class name as moc sees it changes.

For tests, the existing toolbar tests only need the new qualified type names and the runToolbarButton entry point, and they should pass unchanged. That is the evidence the rename is behaviour-neutral. I would also pin four behaviours the new names describe. Loading a file emits no caretOrSelectionMoved. Moving the caret without selecting does emit it. Two quick right presses emit mouseButtonPressed twice and delete two characters. A handler of characterTyped that rewrites the code changes what gets inserted.